Opening a DDS file maps it into memory, so if the file is truncated or replaced while a level is being decoded, the whole viewer dies with SIGBUS instead of reporting a problem. A header claiming enormous sides is only refused later, with a misleading "file ends" message. Thumbnails also decode a full level before shrinking it, so their memory follows the source, not the result. Reading should tell a changed file, a failed allocation and a cancelled read apart. Oversized pictures should be refused up front with a clear message. Large levels should be readable and shrinkable without holding them whole.

Right now `openDdsFile` maps the file read-only and hands back a `mapping` kept alive by a shared pointer, plus a `bytes` span over it. Callers decode with `decodeDdsLevel(file.bytes, ...)` and then call `releaseReadPages` to drop the pages they touched. The header comment even sells this: pages are read only as levels decode. The trouble is that a mapping has no way to report a short file. If another process cuts the file short or rewrites it, touching a page past the new end raises SIGBUS. That kills the viewer rather than failing one read.

I could keep the mapping and catch SIGBUS. But a signal handler belongs to the whole process and cannot tell this mapping's fault from any other. Reading the whole file into memory would give up the point of lazy reading. So I'll keep an open descriptor instead, shared so it closes with the last copy, and read with `pread` through a small `readAt` loop that retries EINTR. A short or failed read then comes back as false. I also record the file's change time at open, so `ddsFileChanged` can compare size, change time and existence. A read that falls short can then report FileChanged and not garbage. The result becomes an enum: Done, FileChanged, NoMemory for an allocation that fails, and Stopped for an optional atomic flag checked between strips. The output picture stays untouched unless the read is Done. Rows are read and decoded a strip at a time on both cores, so besides the picture only small buffers are held.

Since levels now come from a file that may not match its header, I'll add a check that a level's placed byte count equals what its kind needs for its units. A hand-edited record then cannot send the decoder past its buffer. `readDdsInfo` becomes a wrapper over a header check that takes the file size separately, because the open path no longer has the whole file in a span. That check will also refuse sides beyond `kMaxImagePixels` before any size arithmetic. The "width 2^31", "sides 2^32 - 1" and "tall and thin" hostile cases then say "The picture has more than 268435456 pixels". I'll add a case within the limit but too long for the file, to keep the old "ends before the first level's data" path covered. `decodeDdsLevel` stays for bytes already in memory.

For thumbnails, the box-averaging code in the thumbnail file moves into a shared shrinker, probably `box_shrink`. A new shrunk read feeds strips into the boxes as they arrive, so the level is never held whole. When a box is more than four unit rows tall, it is averaged over four of them spread evenly, which bounds time as well as memory. Alpha weighting is optional.

Tests should show that strip-by-strip reading gives the same result as a whole decode. The sizes should span more units across than one strip holds, with odd sides so edge units are cut: DXT1 at 4101 by 11, BC7 at 37 by 21 and BGRA32 at 1031 by 7. Existing tests move from `file.bytes` to reading a level. A file truncated after open should report FileChanged, and a set stop flag should give Stopped.